Circles currently cannot report their outline the way other primitive shapes are being made to. Circles need a proper boundary, and a circle with zero or negative radius should still sample sensibly instead of producing a degenerate outline. This keeps boundary-based code working uniformly across shapes.

Today the circle source file handles archiving and relies on the base shape for sampling and the boundary. The header now declares a boundary() override and a sample() override, so both need definitions here. For the boundary, I don't want to hand-build an arc. lcCircle already exposes unitCircle(), the same transform the ellipse classes use. So I can return a single contour from lcEllipseContour(unitCircle()), just as lcEllipse2 does. That keeps circles and ellipses consistent, with one turn starting from (cx + r, cy). This needs the boundary and shape_values includes.

Sampling is where the degenerate case matters. When radius_ > 0 I defer to lcShape::sample. Otherwise, per the header comment, the circle collapses to its centre. I call lcStartSamples, then push centre_ only when tangents are not requested, because a point has no tangent. NaN radius fails the > 0 test, so it also takes the degenerate path. Tests should check that zero and negative radius yield exactly the centre, or nothing when tangents are requested, and that positive radius matches an equivalent lcEllipse2 boundary.